The command-line stats output is still written against the old German-named evaluation API. Evaluation is being reworked: it now takes its translator explicitly, uses English field names, picks the stat block language by a named position instead of a bare number, and exposes histogram overflow through accessors. The stats command needs to follow this rework so it keeps building and keeps printing the same table, date line and overflow answers.

Right now runStats builds an Evaluation from the AppContext alone and asks for statBlock(2), a magic integer that probably selects English. It prints the date and time line only when DatenbankData.Anzahl is positive, using the public string fields lbldate, lblMinTime and lblMaxTime. It also reads leftOverflow and rightOverflow on the histogram as plain members. Evaluation and Histogram are being reshaped elsewhere: the constructor takes the translator explicitly (the tests and MainWindow already pass dm.translator()), the header data is now identity with a birds count, and the language is a UiLanguage::Position, like columnsFor in the report. So this command no longer compiles as it stands.

I keep the same mapping. I pass dm.translator() to the constructor and use UiLanguage::English where the 2 used to be. That seems to be what 2 meant, but I should confirm the enum order before I trust it. I guard the extra line on identity.birds > 0 and print it through dateText(), earliestText() and latestText() rather than reaching into label strings. The overflow flags become calls to leftOverflow() and rightOverflow(). Keeping a numeric shim on Evaluation would keep the magic number alive, so I change this call site instead. I also leave the tab layout as it is, with no separator between the earliest and latest text.

A test should run the stats command on a small fixture. It should check that the output is the English block, that the date line appears only when birds > 0, and that the Ja/Nein overflow answers follow the histogram's overflow accessors.